The preferences file code in the orders layer reaches straight into GUI screens: saving preferences rewrites text boxes on the Preferences screen and shows a message box itself, and the module pulls in headers for nearly every form. That ties non-GUI logic to widgets and makes it hard to test or reuse. We want screen classes grouped apart from model code, GUI-only platform pieces grouped apart from the rest, and the message-box test hook reached through a single accessor. The preferences file tests must keep passing against that layout with unchanged behaviour.

This test suite for the preferences file includes the screen headers by their flat paths, such as client/shell/MainMenu.h and client/squad/Scout.h, and includes platform/FormRegistry.h and platform/MessageBox.h. It checks message-box output through static calls on MessageBoxHook, for example MessageBoxHook::shown(). Once the screens move into forms subfolders, the GUI-only platform headers move under platform/gui, and the hook becomes something one calls to get an object, every one of these references breaks. The test keeps the screen headers because it still drives the screens. Only their locations change.

The underlying need is in the preferences file code itself. SavePreferences currently holds a function-local static failureReported flag, takes Preferences::instance() to set txtScoutFile and txtStatsFile, and calls platform::messageBox directly. The same file also carries a BackgroundFitter and a showBackground template that knows about every screen's Background label. After the rework it reports through the client model: it emits a preferences-saved signal and keeps the failure-reported flag on the model rather than in a static. The screens then update themselves, and the layer goes through a prompt interface instead of the message box. I do not want the tests to depend on the widget plumbing. They should keep asserting what the user sees, which is the box title and text and how many boxes appear.

I am choosing the accessor form MessageBoxHook().shown() over keeping static functions. It gives one place that owns the recorded messages and the next answer, and so it matches how other hooks such as AskSaveOrderformsHook() are already used. The other test files, for the exit routine and the squad sheets, need the same include and hook updates. The using-declaration in the exit routine test still needs a look so that it names something that actually compiles.

The behaviour the tests pin down must not drift. A clean read and write-back shows no message. An unwritable file is reported exactly once across two failed saves, with the title "Preferences not saved" and text mentioning valmora.ini. A later failure, after a successful save has reset the flag, is reported again, which brings the count to two. Moving the flag off a static and onto the model has one edge case: the state reset between tests must clear it, or the once-only report would leak across cases. That reset probably needs checking.